When the pixel buffer for a bit image cannot be allocated, `Create` throws `std::bad_alloc` out of the library. Callers only check its boolean result, so they cannot handle this. An allocation failure should make `Create` return false, and the image should not be left half-updated.

Today `XBitImage::Create` checks the dimensions against `kMaxSide` and `kMaxPixels`. It then sets `m_width`, `m_height` and `m_stride`, and only after that calls `m_bits.assign`. The buffer can be large; by my estimate it reaches 64 MiB at the pixel limit. If `assign` throws, two things go wrong. The exception escapes an API that reports failure through its return value. The object also already carries the new dimensions while `m_bits` does not match them. Later calls to `IsDark` or `FillRect` would then index past the buffer.

I will allocate first, computing the size from `(width + 7) / 8` times `height` in `size_t`. I will catch `std::bad_alloc` and return false, and assign the members only once the allocation succeeds. That keeps the failure path from touching the dimensions, which is better than resetting them in a catch block. Whether `vector::assign` leaves a previous buffer intact on failure probably depends on the library. Because the dimensions are no longer touched, the old state stays consistent either way.

A real allocation failure is hard to trigger in a test. The test should pin down the surrounding contract. Rejected sizes, including zero sides, an oversized side and too many pixels, return false and leave `GetWidth` at 0. A 20-wide image has a stride of 3, and fills and clipping behave as before.